The search dialog sets up its popup, interrupt handling and the shared current-popup and help-bar state by hand, and has to undo every piece itself at the end. That is easy to get wrong as the code grows. I want it to share the same setup and teardown as the other dialogs, so that no state is left behind on any exit.

Right now search() builds its 60 by 10 popup before it checks anything. When find_next is set and there is no last_pattern, it deletes that window again and returns. Otherwise it saves the interrupt state with ignore_interrupt, points current_popup and current_bar at its own window and bar text, and at the bottom clears both, deletes the window and calls restore_interrupt. Any new early return would leave current_popup pointing at a window that is never deleted, with interrupts still ignored. The other dialogs, such as goto_offset, the error box and the help menu, are moving to one scope object that owns the window and bar and puts everything back when it is destroyed. Search should use the same object rather than keep its own copy of the bookkeeping.

I am moving the no-pattern check ahead of any window creation, so that path touches nothing. The bar text becomes a local constant because two things need it: the scope and the direct draw into Globals.help_win. The scope probably ignores interrupts by default, as this dialog needs, but I still need to check that. A test should pin down three things. A find-next with no pattern changes no state. After the dialog closes, current_popup and current_bar are null and interrupts are restored. A resize while the dialog is open redraws the popup and this bar.